The host link takes its platform behaviour from one process-wide table of function pointers. That table is set through SetHostLinkHooks, and each front end (the DLL, the headless library, the benchmark) fills its own copy. The dispatcher works the same way through SetDispatcherHooks. The queues to and from the host are design-model lists guarded by the global list lock, not state of the protocol.

I want each front end to supply its host-path and dispatcher behaviour as one per-panel platform. The queues should belong to the protocol. This would let the core stop null-checking hooks and stop relying on globals, and it would let front ends be swapped or tested in isolation.

Today the host link keeps a file-static g_hooks. HostLinkReceiveFromApp calls forwardToLink, monitorLine and handOver through it only when each one is set, and it falls back to DiscardIncomingQueue when there is no hand-over. In the DLL, InstallHostLinkHooks builds a static stHostLinkHooks from three functions in an anonymous namespace. The headless front end assembles both a link hook table and a dispatcher hook table with lambdas. The core is moving to a PanelPlatform object that is installed on the panel with InstallPlatform. The core then calls p.platform->ForwardToLink, ShowHostBytes and HandOver, and discards the incoming queue itself when HandOver returns false. The queues become members of stProtocol, so DiscardIncomingQueue now takes the protocol.

In this file, the hook installer goes away. RememberForward, HandOverToPanelWindow and the monitor function (renamed ShowHostBytesInMonitor so it doesn't clash with the core's helper name) leave the anonymous namespace and are declared in the header. The DLL's platform class can then forward to them. Only the pending-forward struct and the thread_local t_forward stay private. I prefer free functions over putting the bodies into the class here, because the header already collects the PANEL_WM_INCOMING side and keeps the thread hand-over readable. The fallback when no panel window exists now passes ProcessPanel().protocol to DiscardIncomingQueue. Where the DLL's platform class is defined, and that it calls InstallPlatform, still needs a look. HandOverToPanelWindow also returns void, so the platform's HandOver must supply its own bool return.

Edge cases are the hand-over when the main window is gone, which should leave the queue empty, and a null platform, which must never be dereferenced. A test should pin down that bytes sent from the host are forwarded to the link before dispatch, that they show in the monitor in both directions, and that a closed panel discards queued frames.